The three table-backed program models (POUs, global variable lists and user data types) each carry their own full copy of the same machinery. That covers the SubModel slot overrides for open, save, insert, remove, rename, move and restore, a private implementation class with its own row writer, and on the object side the id, name, declaration text, compile and modify times, folder, properties, declaration errors and sync time. The copies drift apart and every fix has to be made three times. I want that shared behaviour to live in one place, with each model keeping only what is specific to its table, and with the models usable from outside the datamodel library.

Today PouModel derives directly from SubModel and overrides every slot itself: open, save, saveAs, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex, objToData, restoreObj, and the private saveObject and loadObject. Its state sits in PouModelPrivate. That class holds an ObjectTable of PouUnit for the POU table, a clearModifiedOnSave flag, and a RowWriter that lists the nine POU columns. GlobalVarModel and DataTypeModel follow the same pattern, with their own private classes and writeRow helpers. DataTypeModel is the only one without a restoreObj override. On the object side, PouUnit is a ModelObject that stores m_id, m_name, m_varDeclaration, modify and compile times, a folder id, CachedProperties, declaration errors and a sync time, and implements touch and log. GlobalVarTable and DataUnit repeat almost all of those fields, down to the oddly spelled synceTime.

The cause is simply that nothing shared exists to hold this. The duplication is structural, so I will lift it into two shared pieces. The first is a CRTP base, TableSubModel<Derived>, that implements the SubModel slots once. The second is a DeclaredObject base for any object that has a declaration text. A virtual base class with pure-virtual hooks is the obvious alternative. I prefer CRTP because the hooks take and return the concrete object type (rowValues(const PouUnit&), fromData returning unique_ptr<PouUnit>), and a template can do that without casts. Each model names its object type through using Object. It grants the base friendship so the hooks can stay private: selectStatement, readRows, rowValues, toData, fromData, removeFromModel, reloadStatement, reloadRow, restoreFrom and markModified. DataTypeModel keeps its lack of restore support by not providing restoreFrom. It does provide a saved hook that takes the deleted ids, which the base presumably calls after a successful save. I will instantiate the template explicitly in the implementation files and declare it extern template in the headers. That keeps the code out of every includer and lets DATAMODEL_EXPORT expose it.

PouUnit keeps only what is POU-specific: type, language, logic text, temporary properties, graph data, FB instances, online positions, logic errors, logic sync time and the AST node. The legacy accessor names stay and forward to the base. varModifiedTime returns modifiedTime, and syncVarDecTime and setSyncVarDecTime use syncTime and setSyncTime, so callers do not change. addVarDeclarationErr for a single message stays declared here next to using DeclaredObject::addVarDeclarationErr, so the vector overload from the base remains visible. coreParseKind becomes a virtual override, so the base can tell the compiler core how to parse each kind of declaration. The Content struct moves to the public part of the class because the anonymous-namespace PouColumns helper in the implementation now builds one straight from a query row. setContent stays private, friends with PouModel, and still does not touch the object.

The edge cases are the ones the private class used to handle. Clearing the modified flag must be skipped when an automatic save writes into another file. restoreObj on a POU must merge properties correctly. Removal through removeObject must go through removePou, so whatever bookkeeping removePou does still happens. A reload must refresh an object's row in place rather than recreate it. I also need AllPouTypes as the all-kinds mask for allPous, since callers currently OR the bits together themselves.

Outside this header, the implementation files lose their Private classes and RowWriter use, and the ObjectData_p include moves to the model directory. New headers TableSubModel.h, TableSubModel_p.h, DeclaredObject.h and DatamodelExport.h have to exist. Any code that touched the removed members directly, such as propertiesJson, varDeclaration setters or folderId, needs a look to confirm DeclaredObject offers the same names. GlobalVarTable and DataUnit callers of synceTime need checking for the same reason.

Tests should round-trip each model through open and save against a real table, comparing every column. They should cover insert, remove and restore via the object data JSON, and rename and move. They should check that saveAs in the automatic mode leaves objects modified, and that a restore on the data-type model is still refused.